The test helpers keep two separate routines for reading a Windows .lnk file. The test-only one also returns the description and the icon location, and the shared one does not. I want a single shortcut reader that returns all of these fields, so tests stop carrying a duplicate copy.

Right now readShortcut loads the link through IShellLinkW and IPersistFile and fills only target, arguments and workingFolder. The test helper's readLink does the same COM work, including CoInitializeEx and CoUninitialize, and also reads GetDescription and GetIconLocation into its own Link struct. Extending the shared reader is cleaner than letting tests keep a second implementation. Once Shortcut has description, iconPath and iconIndex, the helper can alias Link to e2e::Shortcut and forward readLink to it. That way existing test call sites keep compiling unchanged.

Inside the reader I clear the shared buffer before each getter, so a failing call doesn't leave the previous string behind. iconIndex defaults to -1 and only changes when GetIconLocation succeeds. The helper header then has to include driver.h, and its old readLink body goes away. A test should create a link with a description and an icon at a nonzero index and check that both come back. It should also check that a plain link returns -1 and empty strings.